Pressing on the picture over a window that is hidden still picks that window, even though nothing is drawn there. The hit test should ignore hidden windows and report no window at that point, so that clicks only choose what the user can actually see.

Today `IsPositionInSelection` counts any window that has a Shape whose rectangle contains the point. It does not look at whether the shape is visible. The mapping test even says so: SubWin[4], with a shape made hidden at 400,300 of size 10×10, is expected to answer 4 for a press at 405,305. That matters more now that presses on the canvas choose windows and the list follows them. A section shown anew can hold a main window whose shape exists but is hidden until "Main Window" is first chosen, and a press over it should not pick an invisible window.

I'll make the hit test skip shapes that are not Visible, rather than dropping the Shape. A hidden shape still keeps its place and is shown again later. The rest of the test stays as it is: hits are inclusive of the far edges, the main window wins where it overlaps, a model rectangle with no shape is never hit, and SubWinCount plays no part. In the test I change the hidden case to expect -1 and update its comment to say the window is not on the picture.